CSystemTray still exposes static helpers for hiding a window to the tray, restoring it, checking whether a tray is available, and overriding that check in tests. Each one only forwards to the desktop window-tray singleton. Because of this, the tray icon class has two jobs, and tests reach tray behaviour through a class they otherwise barely use. The forwarding layer should go away, and callers, the GUI tests included, should use the window-tray component directly. Behaviour must stay exactly the same. Only the path by which callers reach the tray logic changes.

CSystemTray currently defines TrayAvailable, SetTrayAvailableForTesting, HideToTray and RestoreFromTray as one-line statics. Each delegates to CDesktopWindowTray, either through Instance() or, for the testing override, through its own static SetTrayAvailableForTesting. The system tray source includes "gui/kit/window_tray.h" only for these forwarders. The main window test, the clipboard dialog test, the startup load test and the notes window test all call the CSystemTray versions. They either force tray availability in initTestCase or init, or drive hide and restore on individual windows in closeAndMinimiseHide and withoutTrayWindowsMinimise.

The forwarders add no logic, so I am deleting them outright. I am not keeping them as deprecated wrappers, because that would leave two ways to do the same thing. The system tray source then no longer needs the window_tray include, so that goes as well. Each test that used the wrappers calls CDesktopWindowTray directly, and the main window, clipboard dialog and startup load tests gain an include of "gui/kit/window_tray.h". The testing override stays a static, CDesktopWindowTray::SetTrayAvailableForTesting, which still takes true, false or std::nullopt, as the notes test's cleanup does. HideToTray and RestoreFromTray become calls on CDesktopWindowTray::Instance(). I keep the existing system_tray.h includes in the tests for now, because other parts of those tests may still use CSystemTray; that needs a look before anyone prunes them. The header declarations for the removed statics also have to go, along with any non-test callers. A build will show whether anything else still names them.

The edge cases are the ones the tests already exercise, and they must keep passing with no change in meaning. With a tray, close is refused and only hides the window. A minimised window hides, and restore brings it back visible and not minimised. Esc in a tool window hides it and gives focus to the main window. Without a tray, HideToTray on a window that is already hidden leaves it off screen, and close minimises the window instead of hiding it. withoutTrayWindowsMinimise switches the override to false and back to true at its end. The notes test resets it to nullopt in cleanup. The override has to stay static and must not go through Instance(), so that setting it before the application root is created still affects later lookups.

There is no new behaviour to pin down. What I need is for the existing assertions to exercise CDesktopWindowTray directly. If routing through the singleton behaved differently, the visibility and minimised checks in closeAndMinimiseHide and withoutTrayWindowsMinimise would be the first to catch it.